When a song plays at its peak and the three loudest effects start on it at once, the mixer's limiter already keeps the result at or under its ceiling and close to it. What the test does not check is how the level gets turned down. If the gain jumps from one frame to the next, the player hears a click right where the pile-up begins. The reduction should be smooth, with no step, and this needs to be checked so it cannot quietly come back.

The current test mixes the song with the three effects from `loudest_effects(3)`. It checks that `peak(mix)` stays at or below `MixLimiter::kCeiling` and above 95% of it, then checks that the song plays alone unchanged afterwards. Those checks only look at the overall level, so a limiter that drops its gain in one step would still pass. I want to measure the gain the limiter applies frame by frame. That gain is the mixed sample divided by the plain sum of the song sample and the effects sample at the same frame. The song sample is read with wraparound, using `f % frames * channels`, and the mix is read at `2 * f` to take the first channel. I then require the largest change in gain between neighbouring frames to stay under 0.01.

The ratio is only meaningful when the plain sum is large. Near zero crossings, rounding makes the ratio jump around wildly. So I skip frames whose sum has an absolute value below 8000. I also reset the previous-gain tracker at each skipped frame, so I never compare two frames that were far apart. Whether the limiter as it is today passes this bound still needs a look. If it steps its gain, the limiter will need attack smoothing. I'll also update the comment above the test to say the turn-down happens "without a step".